The reading boxes on the right-hand panel use a bold 10-point face at a fixed condensed width. On some systems that face is wider than expected, so the widest readings, a large optical value such as "6553,5k" or a low temperature such as "-40,0", get clipped in the narrow box. The boxes should show every reading in full, whatever face the system provides. Separately, the chart's setup and its held-view behaviour are tangled into the main window. They should live in one place, so the chart can be reasoned about and tested on its own.

Right now buildValuePanel builds the box font from the window font, sets it to 10 points and bold, and fixes its stretch at QFont::Condensed. The comment claims this lets "123,4k" fit the 49 px box. Two things are wrong with that. The widest real optical reading is "6553,5k", not "123,4k". And a fixed stretch only fits if the system face happens to be as narrow as whoever chose it. The stretch never looks at the face's actual metrics, so on a wider face the text overruns the label and is cut off.

I want the stretch chosen by measurement instead. I'll keep a short list of the widest readings a box can show: "6553,5k" and "-40,0". Starting at QFont::Condensed, I measure each reading with QFontMetricsF::horizontalAdvance and step the stretch down one unit at a time until the widest advance plus a small margin fits the room. I use a margin of 3 pixels so that a face that renders slightly wider still fits. The loop stops while the stretch is still above QFont::ExtraCondensed. If nothing fits, the font ends at the narrowest stretch tried; that is the best available outcome rather than an error. On a face that already fits, nothing changes from today's Condensed.

The room has to be the room the text really gets: the label's contentsRect width minus its indent. That means the measurement must happen after setFrameShape, setFrameShadow and setIndent have been applied to the box, and after the box has its geometry. I still need to confirm that geometry is set before this point in the loop. All ten boxes are probably the same size, so I fit the font once on the first box (k == 0) and reuse it for the rest, instead of measuring ten times.

The chart side is a relocation. buildChart currently sets up the plot's colours and ranges, creates the ten LogGraph series, installs the TimeLabelTicker, ChartMouse and PointReadout, and builds the held-view note label. The view-held handlers then sit in another part of TFMain. All of that moves into a LogChart object that owns the plot's behaviour. The main window passes it a callback that returns timeAxisStep(Log, ModelCode, HeadCode, VisiblePointCount). That keeps the model and head codes in the window, and the TimeAxis include comes here for it. The window keeps its Series1..Series10 pointers from series(). moveTimeAxis, followNewestPoints and endViewHold become thin forwards. The header loses m_timeTicker, m_chartMouse and m_viewHeldNote and gains m_chart. While I'm at it, the outline rule stops comparing the line colour with the back wall and becomes an explicit per-series flag. That adds an outline to the yellow wet-bulb series, which was hard to see on white. The held view also gets redrawn only when the poll's points can show in it.

Another approach the code suggests would be to keep buildChart in TFMain and just retouch it. But the held-view logic already spans three files and reaches into TFMain's privates. A separate object with one pollLogged entry point is easier to test without the whole window.

Tests should pin several things down. For the font fitting: with ample room, the Condensed stretch is kept. With room too small, the result is the narrowest stretch tried. With a room in between, the chosen stretch is the first one where the widest reading plus the margin fits. For LogChart: the series' colours and start visibility, that series 3 and 5 get the dark outline, that pollLogged moves the axis to the newest view when nothing is held, and that it leaves a held view's range alone.